The field indices of the four output points (latitude, longitude, altitude, heave, surge, sway) are spelled out again in the merge writer, the merged-record filler and the interpolation code. Keeping those copies in step is error-prone. I want one shared definition that all of them use, with no change in behaviour.

In CKalfusMergeWriter::ComputeRecord I build a local array of the four longitude indices. I loop over it to wrap each value above 180. When m_heaveOutput is off, I zero the four heave fields through an inline brace list. FillMergedRecord declares six local arrays of the same kind, and the interpolation code keeps its own kLongitudes. I want a single struct of static constexpr int[4] arrays, one per quantity, next to the other record helpers in the shared header. Every site then refers to that struct. An enum range or a helper function would fit the indexed loop in FillMergedRecord less well, because it reads lat[i] and lon[i] by position.

The order has to stay 0..3 so FillMergedRecord still pairs point i with fusion_get_*_point(i). The longitude wrap and the heave zeroing only change where their indices come from. The tests also duplicate the GPS fix packets, so I factor them into AddGpsFixes. The existing end-to-end and two-pass tests should keep passing unchanged, and that pins down the merged longitudes and the heave output.